The equivalence benchmark prints its timings, but the workbench measurements (tools/bench/scale.sh) also need to know which reference parts the benchmark chose, how many rows each search finds, and how large the broad search's result is as text. Today they can only get this by scraping the human-readable report, and that means doing every timed run first. I want a way to ask the benchmark for just those reference facts in a stable, easily parsed form, with no timing runs and no other chatter. The normal report should stay as it is.

Right now main reads its options in pairs: the loop runs while i + 1 < argc and treats argv[i] as a flag and argv[i + 1] as its value. Every option takes a value. Then it opens Transistores.db (writing a synthetic set into a temp folder first if no --dir is given) and prints how long the open took. It then picks two reference parts. The selective one is the first record, from the middle of the key order on, where every criterion at 0 % gives exactly 2 rows. The broad one is the record where Pd alone at 500 % gives a count nearest a third of the table. After that comes the interleaved timing of the layer, SQLite and the command line. The identifiers of the chosen parts are never kept, and nothing measures the size of the broad result.

The workbench script needs those values, and parsing the normal output for them would be brittle and slow. I'll add a valueless --references switch. This breaks the pairwise loop. I'll change the bound to i < argc. When the switch is seen I set the flag and decrement i, so the i += 2 step moves forward by only one. Any other flag at the last position now gets a clear "needs a value" message and exit code 2. Before, the loop just dropped such a flag silently. Unknown flags still print the usage line, which also has to list the new switch. The header comment needs the same update.

In references mode, the chatter lines (the synthetic-set write time and the table-open line) should not print, so the output is only what the script reads. I'll keep the Identificacao value next to each choice. For the selective search, I record it on every loop pass. The loop stops right after the pass that hits 2 rows, so the last value saved belongs to the matching record. For the broad search, I record it only when a candidate becomes the new best. I read the ids before table.Close(), while the cursor is still valid. The ids are CP1252 in the data, so I convert them with Cp1252ToUtf8 before printing.

The text size of the broad result should reflect what a caller actually gets from the layer. So I'll run broad.local through a velk::db::Query on the same session and folder. Then I add up ValueAt(r, f).size() over rows 1 to RecordCount() and every field. That 1-based row range matches how the table is walked elsewhere, but I still need to check that Query::ValueAt really uses 1-based rows. Otherwise I'd skip a row or read one past the end. Rebuilding the text from the SQLite side instead would measure a different thing, so the layer is the right source.

The output will be two lines: "selective ID N" and "broad ID N BYTES". That is simple for a shell script to split. One catch is that an id containing spaces would shift the fields. I should check how scale.sh splits these lines. When the run made a temp folder, I must remove it before the early return, just as the normal path does at its end. Exit code 0 tells the script the values are good.

To check it, I'd run the tool on a small synthetic set with --references. The output should be exactly two lines. The selective count should be 2 whenever a match is found, and the broad count should equal what the normal mode prints as expected for the broad search. I'd also run it with a trailing valued flag, such as a bare --runs, and confirm it fails with exit code 2. Finally I'd put --references both before and after other options, and confirm the pairing still holds either way.